JPEG photos taken with a phone or camera often store their pixels sideways and carry an Exif orientation tag that says how they are meant to be seen. Our PDF output ignores that tag, so such a picture prints lying on its side inside its frame. JPEGs should appear the way viewers show them, turned as their Exif tag says. They must still go into the PDF byte for byte, never decoded and compressed again. A test should cover a JPEG whose tag asks for a quarter turn to the right.

Today the JPEG reader only looks at the header for the size, the number of components and Adobe's inverted CMYK. Nothing records Exif orientation, so the PDF device places the stored pixels into the picture's rectangle as they are. I am adding an orientation field to Imagen, with 1 meaning "as stored". The reader will fill it from IFD0 of the APP1 segments that start with "Exif", until one gives a value other than 1, reading both byte orders and falling back to 1 when the tag is absent or out of range. DispositivoPdf::pinta will pass it on to the page's image call.

I could decode the JPEG, turn the pixels and store the result, but that would break the promise that a JPEG goes into the PDF unchanged. It would also cost quality and file size. So the turn has to happen in how the page places the image: the same stream, with a different transform. The page's image function still needs a look so it takes the orientation and builds the matching matrix for all eight Exif values. Mirrored ones are included, and for the four that swap width and height, the picture still has to fill the holder it was given.

For the test I add a "jpeg girado" sample. It is a 64 by 48 grey picture, left half black, saved as JPEG into a QBuffer. An Exif APP1 segment is inserted right after the start-of-image marker, asking for the picture to be seen turned a quarter right. The table row for it differs from plain jpeg only in its last expected figure, 95 where the others have 76. Once turned, the black half must end up on top. So I rasterise the PDF with pdftoppm at 72 dpi in grey, which makes one pixel one point. Going by the comment, the holder spans (12, 12) to (72, 61) points. The test then checks that the pixel at (66, 16) is dark, below 64, and the one at (18, 57) is light, above 192.

A wrong or missing turn fails one of those two checks. The pdfimages listing check widens from clase == "jpeg" to any class starting with "jpeg". That pins down that the turned JPEG is still embedded as a JPEG, not re-encoded.